When Radius/ShareSecret is left at "testing123", the daemon warns that it is "the demo secret that every RADIUS tutorial names". That wording is vague and sounds like a general claim. The warning should instead say plainly that this is the README's demo secret. The rest of the message stays as it is.

WeakSecretWarning gives a special message when the secret equals "testing123". It returns an empty string when the secret is long enough. A non-empty secret shorter than 16 characters gets a different message about offline guessing. The special message says the value is the demo secret "that every RADIUS tutorial names". I want it to point at the README instead, because that is where a user of this daemon actually meets the value. I'm only rewording the first clause. The part about anyone who can reach the port signing requests, and the advice to use 16 characters or more, stays word for word. I'm leaving the length check and the short-secret message alone.

The DaemonGuardTest case that runs radtest against the defaults checks the full logged line. It expects the "[WARNING] [tolmarad] [daemon]" prefix and the exact text, so I have to update its expectation to the new sentence. The test should still check that "testing123" itself never shows up in the log. It should also still check that the missing-[Clients] warning appears only once. Other tests or documents may quote the old wording, so I should search for it.